Sync pulses that cross the looper's rate change come out late and loose. A pulse can be pushed past the end of its stretch and only show up in the next one, and it can land up to three frames from where it was sent. Each pulse should come out once, within its own stretch and within one frame of its place. Separately, resizing the buffers after an allocation failure leaves the loop running on buffers that may be gone, and a pan listener that throws escapes emit_pending_signals. Both should be reported, not crash the host.

Today PulseMap keeps a running `pos`, the target frame of the first source frame of the next stretch. It places each nonzero source frame at floor(pos + j × step). If that frame is already taken it bumps the pulse to the next free one, and anything that falls past m goes into `carried`, to be written at the start of the following stretch. That is why the test only asks for got.size() + 1 ≥ sent.size() and a tolerance of 3 frames. A pulse near the end of a stretch can slip into the next one, bumping spreads dense pulses forward, and `pos` ties the mapping to every stretch that came before.

I want each stretch to map on its own, with no state carried between stretches and no step passed in. A pulse at frame j of n lands on round(j × m / n) of the m frames. I compute that in integers as (j·2m + n) / (2n) in uint64_t, so large buffers cannot overflow. When rounding gives m, I clamp it to m − 1. Pulses closer together than one target frame merge into one, and the header comment needs to say that. The `pos` field and the `step` argument go away, and callers of map must drop the step. `carried` stays only to count pulses that had no frame at all, which happens when m is 0. reset() then clears just that count. I also scan the source in groups of 16 and OR the float bits with the sign masked, so a block of silence, including -0.0, is skipped cheaply. The per-frame check for nonzero only runs in groups that hold something.

For buffers, set_buffer_size can throw partway through when a renew_buffer fails. The body moves into a new private resize_buffers. initialize calls resize_buffers directly, so a failure there probably reaches whatever handling initialize already has. set_buffer_size wraps it, logs the error and sets `_ok` false, so the loop does not run on missing buffers. renew_buffer's comment should say that on failure the pointer is null, not dangling. With that, the `<new>` include looks unused and can go. emit_pending_signals runs panner listeners on a non-audio thread. I catch std::exception there and log it with the loop index.

The header's threading notes need a refresh. get_state reads the panner, whose positions are atomic and whose layout changes only while the looper is not live. get_sync_out_buf's buffer stays put while the looper is live. The save_loop paragraph should describe the chunked requests as they are: run copies, and the save itself restarts when a channel's loop changes version.

The sync test should now require exactly as many pulses out as in, each within 1.0 frame, at rates 0.5, 1.5 and 2.0. It should include pulses at the edges of stretches, where the old carry used to lose or delay them.